Some short texts kill the app. A chat message or a nickname such as a word followed by a joiner, two skin tones, a joiner and a face ends the process inside pango 1.50 as soon as a bubble or a one-line label has to wrap it. The same happens with a skin tone after a letter and with a few other mixes of marks, joiners, Hangul, regional indicators and Sinhala. Any such text from the gateway must lay out and draw at every width, without crashing. The caller's text must be kept unchanged, and hit-testing must still land on its character boundaries.

Today `ShownText::make` does two jobs. It bounds clusters, so a character carries at most a set number of marks, and it gives long runs break opportunities or line ends. It returns early when the text is no longer than `kMaxCarried` bytes, or when it is ASCII and there is nothing to break. Its private `logAttrs` splits the text into pieces and runs `pango_get_log_attrs` on each. That bounds the cost of pango's sentence analysis, which otherwise costs the square of the text's length. None of this touches the crash. The failing texts are short, so they leave `make` before anything looks at them.

The cause is in pango. It offers line breaks that its own cluster rules then join across: before an emoji modifier that follows no emoji base, before a mark or joiner after a space, and before Hangul or a regional indicator after a prepended sign. When a line overflows, pango goes back to the last piece with a break opportunity and retries at character boundaries. If that piece has no character boundary at all, an assertion fails. I can't change the pango that ships on the system, so I have to change the text pango sees. Before each such character I insert a word joiner (U+2060). It starts a cluster of its own, allows no line break before it, and draws nothing. The text looks the same, but the break now falls between clusters. Dropping the character would lose content, and forcing character wrap would change how every bubble wraps.

To find the characters, I turn `logAttrs` into a free function with a `tailored` flag. The new `splitClusters` analyses the laid-out text with `pango_default_break`, not the per-script rules. Those rules only take breaks away, but pango applies them separately to each run of text in one font. A break they would remove can survive where such a run starts, so the untailored rules give the full set that pango might offer. A character is flagged when it has a non-mandatory line break that is not a character break. Sinhala needs one extra case: a virama and a joiner, in either order, count as a character break under the default rules. Pango's Sinhala rules remove that boundary, but a font change can leave the line break in place, so the check catches this pair as well.

Cost matters because this runs on every layout that wraps. `splitClusters` returns at once for ASCII. It also returns when no character belongs to the break classes that can follow a break inside a cluster. Otherwise the piecewise analysis stays linear. Offsets are taken on the laid-out text and mapped back with `toText`. Each flagged character is one the text shows as it stands, because what `make` inserts starts a cluster of its own. `make` then takes an optional sorted `separated` list and inserts the word joiner at those offsets.

`make` needs some restructuring. The early return on size goes, and `boundClusters` now needs both a size above `kMaxCarried` and non-ASCII text. When only separation is needed, the loop inserts and moves on without reading `attrs_`, and `attrs_` is computed only when the text is analysed and nothing is being inserted. In the layout code, `ends` moves out of its block so the third call to `make` can reuse the line ends. That third call runs only when `breakRuns` is true, meaning there is a width and the mode is not character wrap, because character wrap only breaks between clusters. The `pangoLayout()` comment should describe the word joiner too.

Tests should lay out the known crashing texts, in both bubble and label styles and at the widths that crash. They should check that the pango layout has no non-mandatory line break without a character break, that `text()` is unchanged, and that `indexAtPoint` never lands inside a UTF-8 sequence. A label test and an end-to-end chat test should show that such a message or name draws, both when it arrives and when the chat is opened again.